The tools sources are formatted by hand and are not consistent. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Trailing comments and chained ternaries are aligned differently from file to file. A module's own header is included after the standard headers. Every source file, tests included, should follow one formatter-driven style, so that reformatting does not add noise to future diffs. Behaviour must not change at all.

The code mixes styles today. Here, `to_csr` builds its "not square" message on one over-long line. The chained ternary in `to_coordinate` that picks `Symmetry::general`, `symmetric` or `hermitian` has drifted out of alignment. The complex branch of `multiply` passes its reinterpret-casts across an unevenly wrapped call. `sparse.h` is included after `<algorithm>`, `<cmath>`, `<complex>` and `<limits>`. The other files have the same problems. `error_name`, `matrix_type_name` and `layout_of_type` put whole cases on one line. The `Problem` member comments are aligned with a single space. Some test assertions and string literals overrun the width.

I run the formatter over everything rather than fixing spots by hand. Hand fixes would drift again, and a single tool run gives a result anyone can reproduce. It re-wraps long statements at the column limit and puts each `case` body on its own line. It aligns trailing comments two spaces out and lines up the ternary arms. It puts a file's own header first, ahead of the standard headers. Putting `sparse.h` first also shows whether that header compiles on its own, without leaning on headers included before it. If it doesn't, the fix belongs in `sparse.h`, not in the include order.

The edge cases are text that must survive the rewrap unchanged. The test's expected error for `laplace3d:x` gets split into adjacent string literals, which still join to the same message. The `to_csr` doc comment is re-flowed, and its wording must stay identical. Nothing else should change, so the check is that the project still builds and the existing tests pass untouched. A formatting check in CI would probably keep things this way, but that still needs a look.